The seek-bar preview reopens a file by name on its own, separately from the main playback. If that name has since been replaced by another file, moved or written in under the same name, the preview loads something the open plan never checked. The preview should only ever load the exact file that was judged and is now playing.

Today PreviewCore::request takes only a path, seconds and width. The worker's serve() hands that path straight to loadfile whenever it differs from the loaded one. The plan's checks ran on whatever the name pointed to at planning time. Nothing stops a different file from taking that name later, and then the preview core opens it unchecked.

I want the plan to record which file it judged: the device and inode from readLocalFile, kept as a FileIdentity on each OpenItem. The preview request then carries that identity. Just before loading, the worker reads the name again with no bytes and loads only if the identity still matches. Comparing paths alone cannot tell a swapped file apart. Re-running the plan's whole refusal check in the worker would duplicate work and still would not tie the preview to the file the main core plays.

The header needs local_file.h for FileIdentity, and every caller of request has to pass an identity. MediaEngine probably gets it by returning the whole OpenItem instead of just the path. A read error or a mismatch should silently give no picture.

Tests should check two cases. A file renamed over the original must give no preview picture. An unchanged file must still give one.